The widths of the capture register's key and code columns are written out as separate local numbers in the chart-number filing check, the title library and the picture filer. If the schema widths ever change, these copies can drift apart. Then a chart number or title could be accepted at input but truncated on write, or refused on input though it would fit. There should be one place that states these widths.

Today chartNoFilingProblem rejects a chart number whose Str_ByteLen exceeds a file-local kCodeWidth of 15, and it puts that number in its message. PictureFiler cuts the chart number and link title to its own kCodeWidth and the keys to its own kKeyWidth of 35. TitleLibrary::acceptTitleName keeps a second pair of copies. Each check is only correct because three files happen to agree. The validation exists to keep Str_Cut in writeRows from silently shortening a chart number, so the two must use the same figure.

I'll put kRegisterKeyWidth and kRegisterCodeWidth in a records header, RegisterColumns.h, and have all three files include it. I'm not adding a shared validator, because each check words its message differently. The empty anonymous namespace in this file can stay for now. The rest of chartNoFilingProblem's logic is unchanged. A test should pin that a 15-byte chart number passes, a 16-byte one is rejected with 15 in the message, and a multibyte name is measured in bytes.